The wizard screenshot tool writes captioned pictures of the wizard's dialogs into an output folder, but it has none for the new dialog that adds cameras by hand from the automatic target page. The documentation therefore cannot show how pasted addresses are judged. The tool should also produce an "add-other-cameras" picture. It should show the dialog after a paste has been judged, with every kind of outcome visible at once: a duplicate entry, an address that was already detected, a camera of another model and one that does not answer. It should run without real cameras.

The automatic target page section of the screenshot tool opens dialogs against the fake entry list, shows them, and passes each to SaveWithCaption. The batch login dialog is the last one before the section that puts two cameras on one address. The add-cameras dialog is now reachable from the page, since MainWindow hooks SetAddOtherCameras to RunAddCamerasDialog. The tool has no capture of it, so I add one in that section. It builds the dialog from the same list, w.Workspace()->models and test::ShortLimits().

A capture of an empty dialog says little, so I fill it the way a user would, by pasting. I replace the list's exchange with a lambda that answers from a fixed host-to-model map. A host found in the map gets a small HTTP 200 reply whose body carries ModelName, a Serial and SoftVersion. Any other host gets an empty successful reply, so 10.1.0.7 stays silent. The clipboard text uses CRLF line ends and lists 10.1.0.8 twice. It includes 192.168.0.21, which I expect the fake list already holds. The map gives 10.1.0.6 a model of VCQ-X99, and 10.1.0.9 is written as "10.1.0.9,8080". The map keys that one as "10.1.0.9:8080", so I am relying on the dialog to read the comma as a port separator. I should check that the parse really does this, and that 192.168.0.21 is in the fake list, or the pink row will not show.

Judging is asynchronous. After clicking PasteButton, I wait with QTest::qWaitFor until OkButton is enabled, for up to 10000 ms. I treat that as "every row judged". If the wait fails, I print a line to stderr rather than abort, so the other screenshots are still written. Then I select row 0 and emit UserSelected so the picture shows a selection. I save the picture and clear the clipboard afterwards, so the fake addresses do not linger on the machine running the tool.

This needs new includes for QClipboard, std::map, the dialog and the verify list. The tool is its own check: the picture should show amber, pink and grey rows beside the normal ones. The target page test is updated separately to reject the dialog that the add-other button now opens.